The move/size helper's private data members use a trailing-underscore style (state_, entries_, targets_, formHook_, popupMenu_ and so on). This clashes with the PascalCase naming used across the rest of the class's public surface and the surrounding code, so the class reads as two styles mixed together. The key-preview interface that forms implement is also not named as an interface. I want the members and that interface renamed to follow the project's naming convention, with no change in behaviour, so the class is consistent and easier to maintain next to the code around it.

The class keeps all of its state in trailing-underscore members. Examples are owner_, moveOnly_, btnColor_, gridSize_, popupMenu_, active_, state_, entries_, targets_, formHook_, pressWatcher_ and startPending_, plus the drag fields startPt_, captured_, dragEdges_ and dragCursor_. Every method here touches them: filterInput checks state_ against ssReady, restoreCursor goes through formHook_ and entries_, tabStep and escapeKey walk entries_ and targets_, mouseDown guards on startPending_, and contextPopup uses popupMenu_. The behaviour is fine. Only the naming is out of line with the PascalCase used for the public members such as SelectTarget, DeselectAll and OnKeyDown.

The main decision is what to call each field. Several fields would collide with their public getters if renamed directly. MoveOnly(), BtnColor(), BtnColorDisabled(), GridSize(), MultiTargetResize(), PopupMenu() and Active() already use the natural PascalCase names, and a member cannot share a name with a member function. Those fields get a Value suffix: MoveOnlyValue, BtnColorValue, PopupMenuValue, ActiveValue and so on. The other fields have no clash and take the plain name: Owner, State, Entries, Targets, FormHook, PressWatcher, StartPending, StartPt, Captured, DragEdges and DragCursor. State is safe because its getter is the lowercase state(). I could suffix every field the same way for uniformity, but that would clutter names that have no conflict. I could also rename the getters instead, but they are public API and callers depend on them.

The key-preview interface is reached through a dynamic_cast in keyDown. Renaming it to carry an interface prefix, ITKeyPreview, means every form that implements it has to change as well. I still need to check the other classes that inherit it and the header where it is declared. If any implementer is missed, it still names the old interface, which no longer exists once it is renamed. The build would catch that.

This is a mechanical rename across the header and the several source files the class is split over: the property setters and setActive, AttachControl and SelectTarget, and the drag code in deferredStart, handlePressed and startDrag. A few spots need care. The queued lambda in mouseDown captures this and clears StartPending, so it has to refer to the renamed member. The lambda in setActive builds PressWatcher. The destructor tears things down in order: endTracking, then Targets, Entries, FormHook and PressWatcher. That order must stay exactly the same. Inline accessors in the header such as controlCount, targetCount and target(index) also read Entries and Targets. I also need to check that no parameter or local variable in these methods is named State, Entries or Targets, where it could shadow the member after the rename. The setter parameters stay lowerCamel (moveOnly, colour, gridSize), so they do not collide with the Value-suffixed fields.

None of the logic changes. Comparisons against ssReady stay as they are. The wrap-around in tabStep, which goes to controlCount() - 1 below zero and to 0 at or above controlCount(), is untouched. The parent lookup in escapeKey and the PopupComponent property set before popup in contextPopup are untouched too. Because PopupMenuValue is still a QPointer<QMenu>, the menu is still forgotten when it is deleted.

Tests should confirm that behaviour is identical. Tab and Shift+Tab should cycle through registered controls and wrap at both ends. Escape should cancel a drag when State is not ssReady, and otherwise select the first target's parent. A second mouse press while a deferred start is pending should be ignored. A right-click over a target should open the popup with PopupComponent set. A form that implements the renamed key-preview interface should still get first refusal on key presses. That last check confirms the cast in keyDown still finds the renamed interface.